When a paused or interrupted download resumes and the file on the server has since been replaced, the parts can quietly take bytes of the new file and mix them with the old, as long as the size did not change. The download should notice the replacement by the server's validators and stop with "File changed on server", while a mirror that carries validators of its own keeps working. Separately, parts whose bytes would run past offset 2^63 − 1 must fail with a size mismatch instead of wrapping. Tests should pin both behaviours down.

Today the header judge decides on status, range start and sizes alone. A part on the download's own URL that gets a 200 or 206 of the right length is taken, whatever version of the file the server now holds. So a size-preserving replacement goes unnoticed and the part files end up with pieces of two different files. On the size side, the announced size for a 206 without a total is RangeBegin + ContentLength with nothing guarding the sum. The fuzzer has been hiding this by keeping every number below 10^18. Lifting that limit exposes the wrap near INT64_MAX.

For the version, the part view is getting OwnUrl, IfRange and a Version, and the answer carries its own Version. I compare validators only on the own URL. A mirror answers with its own ETag and date, and failing on those would break healthy mirrors, so MirrorWithValidatorsOfItsOwnIsTaken stays a Take. I rely on validators rather than size alone, because size is exactly what a replacement keeps. The cases to pin are these. A 206 of the kept version is taken. A 200 of another version, sent after If-Range asked for the rest from byte 500, is a change. A 200 with no validators at all, after an If-Range from a later byte, is also a change, because without validators it cannot be shown to be the same version. A 200 of the kept version there is only the server ignoring the range, so it stays "Resume is not supported". A 206 with another ETag is a change even without If-Range. When the ETag matches and only Last-Modified differs, the part is still taken, since the ETag decides over the date. A different size on the own URL is a change in kind but keeps the "Filesize mismatch" text and announces the new size of 1100.

For the offsets, I want the existing range-fit check from the resume plan rather than wider types or clamping the inputs again. The overflow shows at three places. AnnouncedFileSize returns -1 when the sum would pass the limit. The header judge fails a 206 whose bytes would not fit from where they begin, using RangeBegin, or Pos when the server gives no begin. The end judge fails an open last part whose bytes would not fit. The edges are exact. Eight bytes from INT64_MAX − 7 must fail with a size mismatch, ResumeUnknown and an announced size of -1. Seven bytes must be taken and announce exactly INT64_MAX. A 206 with no range begin and a length of INT64_MAX, at position 1, must fail too.

In this test file the new fields make the old brace-initialised part views awkward, so I build them through a small View helper, plus OwnUrl for a part that kept the version of its first answer. Of() stamps a version onto an answer. The header table becomes compact, one case per few lines. INT64_MAX needs cstdint.

For the end table, a From helper sets StartB, so I can state an open part at INT64_MAX − 7 that received 8 bytes, which should end in error with a size mismatch. With 7 bytes and an unknown remote size, the part should complete. A separate test checks AnnouncedFileSize directly at both edges.

Beyond this file, the downloader tests should check that the first answer records the version, writes the ETag into the dat file, and makes every later part ask with If-Range on it. They should also check that a resume against a changed file fails, and that the largest-offset parts end the whole download as described. The fuzzer should then assert that no part takes bytes it could not count, and that the own URL never takes another version.